Flow charts loaded from files, or built through the API, can carry extreme coordinates such as INT32_MAX or INT32_MIN, together with very high zoom values. Converting these to display or chart space then overflows 32-bit arithmetic, which is undefined behaviour. Downstream geometry such as rectangles, outlines and hit-testing can also break. Display coordinates should stay within a bounded range, whatever the input, so that charts stay usable and predictable.

Right now `ChartPoint` adds `scroll_` to window coordinates in plain 32-bit arithmetic, which can overflow. `Scale` and `UnscalePoint`'s `un` lambda do compute in int64_t, but then `static_cast` the result to int32_t. With a zoom like 65534 and a coordinate near INT32_MAX, that result does not fit and wraps. Even values that fit can later overflow when `DisplayRect` computes `lt.X + w - 1`, or when outlines add and subtract several coordinates. So truncating at the cast is not enough. I want a bound well inside int32_t, so that sums and differences of a few display coordinates cannot overflow either.

I'll add a shared clamp helper next to the geometry types: `ClampCoord` over int64_t, limited to plus or minus `kFcMaxCoord` (1 << 29). I'll route `ChartPoint`, `Scale` and `un` through it, widening the `ChartPoint` sum to int64_t first. The owner-less paths in `TKVFcObject::DisplayRect` and `TKVFcConnection::RealPoints` skip scaling, so they need to clamp as well. A test should create every shape type at (INT32_MAX, INT32_MIN) with maximum size and zoom 65534. It should expect DisplayRect's Left and Top at plus and minus the bound, and a non-empty Outline. It should check that a curved connection with an extreme intermediate point still has a non-empty rect, and that hit-testing at the extreme finds the object.